The MPD test fixture's state reset does not fully isolate tests. If one test leaves the server with a stored error, for example from a failed playback or a bad file, that error is still in the next test's status and can make unrelated tests fail or pass for the wrong reason. The reset should also clear any pending server error. Test code also needs an easy way to send a command that answers only OK and get back a plain success flag, without handling response lines. The header comment describing the reset state should match what it actually resets.

Today resetState builds a command list that clears the queue, stops playback, turns off repeat, random, single and consume, sets crossfade to 0, and sends "enableoutput 0". It then adds "setvol 100" when there is a mixer, an rm for each stored playlist, and sends the batch through exchange with a throwaway response list. Nothing in that list clears MPD's error field. A decode or output failure from one test therefore survives into the next, where statusValue("error") or the player state can reflect leftovers. The fix is to put "clearerror" into the same command list. It then runs atomically with the rest and is covered by the same single OK check.

The inline block in resetState that calls exchange and ignores the response is exactly what other tests will want for commands like play, pause or setvol, where only OK matters. I'll pull it out into a const member, send(line), that clears error, calls exchange with serverPort and options.password, and returns the bool. resetState then ends by sending the joined list through it. I keep command() as it is, because it returns the response lines, and an empty result there can't tell "OK with no lines" apart from failure. That is why a bool-returning helper is needed.

The header needs the new declaration and an updated comment on resetState: no error, playback modes and crossfade off, output enabled. While touching mpc and the initializer list, I'll normalise the brace-init spacing. A test should drive the server into an error state, confirm statusValue("error") is non-empty, call resetState, and check that it returns true and the error field is now empty. It should also check that send returns false and sets errorString on an ACK.